The installer's file copier can hang, or harm files it should not touch, when a name in the source or target folder is not a regular file. If an installation file is a FIFO, measuring or copying it blocks forever, waiting for a writer. If the target folder already holds a FIFO, device or similar entry under a file's name, the copy blocks or writes into it. Such entries should be refused promptly with a clear message, "not a regular file", and left in place. Regular files should copy exactly as they do now.

Today `measure()` stats each installation file and rejects it only if it is missing or a directory. It then opens it with a plain blocking `O_RDONLY`. A FIFO passes that first check, and the open blocks until some other process writes to it, so the installer freezes before it reaches the size check. `copyFile()` opens the source the same way and fstats it without looking at the file type. It opens the target with `O_CREAT | O_TRUNC`. If a FIFO of that name has no reader, that open also blocks. A device of that name would be opened and written to.

For sources, I want one helper that both places use. It opens with `O_NONBLOCK` so a FIFO's open returns at once, fstats the descriptor and rejects anything that is not `S_ISREG` with "not a regular file". It then clears `O_NONBLOCK` so the copy loop reads normally. The helper fills in the caller's `struct stat` from the descriptor. In `measure()`, that means the size used for the "is empty" check and the total comes from the file actually opened. The code's existing pattern is to check the path with `stat()` and then open it. I don't rely on that alone, because the entry can change between the two calls. Checking with `fstat` on the open descriptor answers for the object being read. I keep the earlier `stat()` in `measure()` so the "is missing" message stays the same.

For the target, the key point is not to truncate before I know what I have. I drop `O_TRUNC`, open with `O_WRONLY | O_CREAT | O_NONBLOCK`, fstat the descriptor, refuse it if it is not regular, and only then `ftruncate` to zero and clear `O_NONBLOCK`. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO`. That would read as "No such device or address", so I map it to "not a regular file". A FIFO that does have a reader opens successfully, and the fstat check rejects it instead. These refusals throw before the `fail` lambda is set up, so the existing entry is neither written nor removed. An `ftruncate` failure is reported with its errno text.

The other writers in the project probably deserve the same treatment, and the tape file and desktop-menu code appear to be getting similar changes. Still, this file only needs the helper and the two call sites. The `Fd` wrapper already closes descriptors on every throw path. The helper closes its own descriptor on its internal failures.

Tests should cover four cases. A FIFO among the source files must make `measure()` throw "cannot be read (not a regular file)" promptly, without a writer attached. A FIFO as a copy source must do the same in `copyFile()`. A FIFO at the target name with no reader must produce "Cannot write … (not a regular file)", and the FIFO must still exist afterwards. Finally, a pre-existing regular target longer than the new source must end up exactly the source's content and size, which confirms the deferred truncation still happens.